The main window's File menu and its standard commands (open, save, print, quit) cannot be reached from outside the window, so tests and other features cannot check or drive them. The window also has no way to react to general window events beyond closing. Expose the File menu and these actions, and let the window handle relevant events, so File commands can be verified and kept consistent.

Right now the window header exposes the status bar, the reading-stale flag, the record menu, the statistics feature, the record-limit actions and a few oddly named actions such as New1 and Save1. There is no accessor for a File menu or for open, save, print and quit. The only event hook is closeEvent. I want tests, and probably the status-bar or statistics code, to reach these File commands directly rather than searching menus by their text, which breaks under translation. I add m_fileMenu and m_openAction, m_saveAction, m_printAction and m_quitAction, each nullptr until built, plus const getters that follow the recordMenu() pattern. I also override event() so the window can respond to events beyond close, for example enabling or disabling File actions as its state changes.

The constructor, or wherever the menus are built, still needs a look so that it creates and stores these pointers. The event() override has to pass through to the base class for anything it does not handle, or it will break normal behaviour. I am not sure how New1 and Save1 relate to the new save action. They may overlap, so I need to check before wiring them up. A test should confirm that each getter returns a non-null action placed in fileMenu(), and that triggering quit closes the window by way of closeEvent.